The scale calibration code (reading and setting the calibration step, placing the reference line's points, taking the typed length, saving and loading scale files) takes the whole main form. The goal is for it to work against only the few widgets and values it actually uses. That keeps it decoupled from F_main and makes it testable without building the full window.

Today the step is stored only as Command_set's caption. calibration_step reads F_main's Command_set text and matches it against the captions for point_start, point_end and set_scale_as, falling back to idle. set_calibration_step writes the caption back, and calibration_awaits_point builds on calibration_step. Because these take F_main, every caller has to include and hold the whole form, including CalibrationPoints and take_reference_length. I want those callers to depend on a narrower ScaleRoom that carries Command_set, Line_scale, Text_scale, the zoom mapping, unit_per_px and the dialogs.

Some code may still have only an F_main, so I keep an F_main overload of calibration_step. I put the caption matching in one helper in an anonymous namespace that takes the QPushButton, so the two overloads cannot drift apart. set_calibration_step and calibration_awaits_point become ScaleRoom-only. set_calibration_step can take a const ScaleRoom because it writes through the button pointer. The header needs a forward declaration of ScaleRoom.

Callers still need a look: CalibrationPoints now holds room_, take_reference_length and the scale-file functions take the room, and any remaining F_main callers of set_calibration_step or calibration_awaits_point have to change too. A test should check that each caption maps to its step and back, that an unknown caption reads as idle, and that only the two point steps count as awaiting a point.